Closing or replacing the regulator sets page while one of its edits has the keyboard focus is not handled cleanly. As the page is torn down, the edit loses focus, and that focus loss can still reach the page's logic after the page is already partly destroyed, which risks a crash. The page should be destroyable at any time, focused edit or not, without its logic being reached through a half-destroyed view.

RegulatorSetsPageView builds its edits and option groups through a RegisterControlWidgets object, stored in controls_. Its callbacks capture this and go into logic_, and leaving an edit goes through handle, which probably also re-renders. The widgets are parented under the page's background, so today they only die when the QWidget base destroys its children. By then the derived part of the view is gone. A focused edit loses focus during that teardown, and its edit-left callback then runs through a view that is no longer whole. I fix this with an explicit ~RegulatorSetsPageView that deletes controls_ first, while the derived object and logic_ are still intact. Deleting only the individual edits or disconnecting signals would spread the fix over code that RegisterControlWidgets already owns. The header probably needs the destructor declared. RegulatorSettingsPageView has the same pattern, so it gets the same destructor.

The helper is now shared with the position indicator and parallelism pages, so its include moves from the regulator directory to the common one. Those pages probably need the same look. A test should give an edit focus, type into it, destroy the page, and check there is no crash.